Tests that load and unload the module cannot tell when its shutdown sequence has finished. They need a signal raised once teardown is complete, on both a dynamic unload and a process exit, so they can check ordering and detect hangs without guessing or waiting on timeouts.

StopModule runs the StartModule steps in reverse. It releases the module state. Only when processExit is false, it stops the Btrieve library and OracleUnits. It then unregisters the form classes and returns without any signal. A test harness has nothing to observe, so it cannot tell whether unload ran to the end or stalled partway. The comment about the loader lock explains why that matters: a hang here is a real risk. I'll include the existing platform TestPoints header and fire a named point, "setrix.unloaded", as the last statement of StopModule. I'll also note the point in the function's comment so the name can be found next to the code.

I put it after UnregisterFormClasses, not at the top or inside the !processExit branches, so it fires on both paths and only once every step has returned. The point runs even at process exit while the loader lock is held, so I still need to check that TestPoint stays cheap and never blocks there. A test should unload dynamically and see the point fire exactly once after the client libraries are stopped. It should also confirm that the point still fires on the process-exit path.